Each window test suite repeats the same setup: the teardown that frees the windows, the helper that types a line and presses Return, and the recording host and MDI area. The input line suite also checks Tab completion in its own test, apart from the table that already checks where every key goes. I want one shared base for tests that make windows through the recording host, and nick and channel completion checked in the key table. The suites should stay as strict about behaviour but be shorter, so a change to teardown or typing is made once.

Today InputLineTest derives straight from the test framework and carries its own copy of the fixture. That copy is a TearDown that deletes every window in host.children, resets the area and flushes deferred deletes, plus a type() helper that sets the input line text and clicks Return, plus the RecordingHost and the QMdiArea members. ChildwinTest carries nearly the same copy; its teardown calls flushDeletes() rather than sending the posted DeferredDelete events itself. Keeping the copies in step is busywork, and a fix to teardown order can easily reach one suite and miss the other.

The natural home for the shared part is the recording host header, because both suites already include it for RecordingHost. I am putting a WindowTest base there that owns host and area, frees them in TearDown and provides type(). The header then needs gtest, QTest, QCoreApplication and memory. InputLineTest keeps its own SetUp, which builds and shows the area and waits for it to be active, because ChildwinTest does not need a shown, active frame. I am not pulling SetUp into the base, since that would force window activation on tests that do not need it.

The completion test repeats what the key table already does: press keys in the focused control, then check the input text and which widget has the focus. So I am moving it into the table as rows. Each case loop now gives the window the names "@Alice +alex bob " and sets host.channels to "#a" and "#zorv". "a", "l", Tab, Tab must give "Alice: ". Adding Shift+Tab must go back to "alex: ". Tab held with Shift straight after "al" must give "Alice: ", so stepping back from the start wraps to the last match. "#", "z", Tab must give "#zorv ". An important edge case is that the names are now present for every row. The existing rows where Tab or Shift+Tab come first and then "x" still have to produce just "x", which pins down that an empty word before the caret completes nothing and inserts no tab.

The table does not check the cursor position, and it does not check completion after earlier text on the same line, such as "Alice: see #zo". I accept that loss for now. Whether those cases need a row or a separate check is worth a look.

The query test keeps only its core claim. /query with a nick and text sends one PRIVMSG, opens and focuses that nick's window, echoes there and not in the window where it was typed, and clears the input line. The /away lines, the bare /query usage message, the long-line splitting into 418 and 184 byte pieces, and the refusal of a 610 byte command are no longer in this file. Before I drop them I need to confirm they are still covered somewhere else, probably next to the command handling. If they are not, they have to stay.

The other suites get the same kind of tidying. ChildwinTest switches to the base and merges its unread mark test into the scrollback test. The application suite folds its idle-state checks and its failed-connection cases into fewer tests. After the change each suite still has to free every window it made, so nothing leaks into the next test through deferred deletes, and every row of the key table has to pass with the names and channels set.